The header's Theme and Language menus have no test for keyboard use or for whether the choices last. Nothing checks that a user can Tab to those buttons, open a menu with Enter or Space, move with the arrows, choose with Enter and close with Escape. Nothing checks that the choices are written to the registry or picked up by the next real start of the program. Nothing checks that a size typed before a language switch survives the rebuilt controls. Keyboard-only users depend on all of this. These checks are also awkward to add today, because the program-driving helpers are private to the program test file.

The program test file keeps its own copies of several helpers. It has an `Environment` struct for COM and GDI+. It has a file-scope `main_window` global, which most tests set after `application.create` and some clear at the end. It also has `find_window_of`, `wait_for_window`, `key`, `type`, `save_shot`, a `Hand` thread class, and the dialog fillers. The Header test has an inline `centre_of_command` lambda that walks the view tree. The controls test file has its own `Environment`, plus its own colour-dialog window search. Any new test that wants to drive the real program has to copy this setup again. The `main_window` bookkeeping is fragile too: a test that returns early through an ASSERT never resets it.

I am moving these helpers into a shared driver with a header and a source file. The center of it is a `Program` RAII object. Its constructor builds the `OrvaneApplication`, creates it on the photo, records the main window, brings it to the front and pumps briefly. Its destructor destroys the application and clears the remembered window. So a failed assertion no longer leaves a stale handle behind.

`Program` also exposes `application()`, an `operator->` and `centre_of_command`. The Header test's lambda then becomes a method. Each test swaps its create-then-set-`main_window` pair for `Program program(...)`, followed by `ASSERT_NE(program.hwnd(), nullptr)`.

Where a test still calls `SetForegroundWindow` or needs the handle, I keep a local `const HWND main_window`. In the preferences loop I cut the pump after construction to 50 ms, because the constructor already pumps. The controls test switches to the shared `Environment` and `Program`.

Taking the helpers out of the test file's anonymous namespace is the alternative to copying them again, and it is the better choice. Hiding the global inside the driver is also better than adding an "exclude" parameter to every search call. `wait_for_window` still skips the main window automatically, through the driver's private global.

The new test, MenusChosenByKeyboardAreRememberedForTheNextStart, first deletes the registry key so it starts from English. It types 120 into the size edit and asserts `font_size` is 120. Then it uses a `tab_to` helper that presses Tab, up to 60 times, until `ViewRoot::focused()` is the widget with command 4. After that, Enter must open the language menu. Down then Up lands on the first entry, 简体中文, and Enter takes it.

The test then asserts four things. The menu is closed. The language is simplified Chinese. The stored `Language` value is 1. The rebuilt size edit still reads "120".

Next it tabs to Theme (command 3), opens it with Space, presses Down twice and Enter for Dark. It expects a dark palette and a stored `ThemeMode` of 2. Finally it reopens the menu with Enter, presses Down and then Escape. The menu must close and the stored value must still be 2. That pins down that Escape does not commit.

The test also covers a second start in a separate process. The in-process `Program` shares registry state but not start-up code, so the check runs the real executable through `CreateProcessW` on `ORVANE_EXE`. It waits for that process's window with `find_window_of` and the process id, passing no window to exclude. It expects the title `Orvane · 图片水印`. It also samples a client pixel near the bottom-left corner and expects its channel sum to be under 300.

It then posts `WM_CLOSE` and waits up to 15 seconds for the process to exit. Handles are closed whether or not the window appeared, and the registry key is deleted at the end. The build probably needs to define `ORVANE_EXE` and to compile the driver source into both test targets. I still need to check that.